Some malformed BMP files still get through the loader and crash later, when SDL blits them onto 8-bit surfaces. This happens with colour masks that are split into two runs, masks that overlap, masks SDL reads after a plain header, info headers that claim to be bigger than the file, and paletted pixels that index past the declared colours. These files should be refused before any blit, and the malformed-file tests should cover each of them.

The header check for masks only looks at BI_BITFIELDS files, and the only thing it tests is whether a mask has more than 8 bits set. A mask like 0x01000001 has 2 bits set, so it passes. Two channels that share the same bits also pass. But SDL's blitters onto 8-bit surfaces index their colour map with values derived from the masks, so those masks still index out of bounds. SDL also reads masks for 16- and 32-bit BI_RGB files when the pixel data does not follow the header directly, and nothing checks that case. On top of that, an info header size larger than the file is never compared with the file size. Paletted pixel values are never compared with the declared colour count either.

So the header side gets a file_size comparison and a broader mask rule: one run of at most 8 bits per channel, and no shared bits. Pixel indices can only be known after SDL decodes the file, so I am adding a check on the decoded surface before the blit, not trying to predict them from the header. In the test helper I am adding five files, one per gap. The masks-after-plain-header file uses 0xFFFFFFFF with offset 80, following the reader's rule. The out-of-palette file is a 4-colour 8-bit image with one index set to 4. The test gets renamed to say the files are refused before any blit.